Checking a menu file today means a full read, and a full read decodes every icon into pixels even when the caller only wants to know whether the file is sound. That is wasted work when validating files. A check should be possible that verifies every record and every icon's CRC exactly as a full read does, reports the same faults with the same message and detail, and leaves the image list untouched. The result should also report the group count as the file stored it, not only the adjusted in-memory value.

The layout reader walks the icon offsets and copies each Icon out of the source with readAt. It checks the copy's CRC and then calls appendFromIcon, having first reserved space in the image list for imageCount entries. So any read, even one only meant to validate, pays for decoding every picture. Separately, the groups record's groupCount is decremented in memory to drop the all-recipes group, and a count too large is read as no user groups. As a result the caller cannot tell what the file actually held.

I'll give the read functions an optional picture mode that defaults to decoding, so existing callers keep their behaviour. In check mode the reader skips the reserve and the append but still runs every CRC. When the source already holds the bytes in memory it can hand back a pointer, so the icon's CRC is checked in place without the copy. Factoring the CRC comparison into a byte-level helper lets both paths share it. A source that returns nullptr falls back to readAt and fails the same way, so error messages cannot drift between modes. I'll capture groupCount before the decrement and return it on the result.

The tests should check three things. First, a check leaves a non-empty image list exactly as it was, and its records match those of a full read. Second, for every damage case, a check fails with the same message and detail as a decoding read and leaves the records alone. Third, the existing group-count cases should also assert the raw file value.